The bridge source does too much. It keeps the table of event loops, their eventfd wake-ups and the closed-loop pruning alongside the hand-off of completions. Every asynchronous call allocates a new capsule and callable just to hear about cancellation. Preparing a call can also run `is_closed` on other loops, which is unrelated Python code. I want loop bookkeeping kept apart from the hand-off and one cancellation hook per loop instead of one per call. Preparing a call should touch no loop but its own, while cancellation, fork and closed-loop behaviour stay as they are.

Today this file owns the whole lifecycle of a loop. The `Registry` is keyed by loop address and holds weak references. `queue_for` creates an eventfd, registers it with `add_reader` and gives it a drain callable whose capsule's destructor forgets the loop. A `Wakeable` list serves runtime threads, and `prune_closed_loops` calls `is_closed` on loops with work under way. `prepare` calls `queue_for`, then prunes again, and then wraps a fresh `shared_ptr<CancelState>` in a capsule and a `PyCFunction` for `add_done_callback`. `drain` also prunes, skipping its own queue.

The pruning is the part I like least. It runs Python methods on other loops while a call is being set up, and that can hand the interpreter lock to another thread. That is why `prepare` has to juggle a `KeptInterrupt` around it and clear a loop error in favour of a pending interrupt. The per-call capsule and callable are pure overhead, since every call on a loop needs the same thing: find this future's work and cancel it.

So I move the table, the wake-ups, the generation counter and the drain and close hooks into a loop registry module. The bridge keeps a narrow interface to it. `loop_use(loop)` hands back the queue together with that loop's single done-callback. `wake_all_loops` moves there, `forget_loops_after_fork` replaces the inline generation bump and table swap, and `process_generation()` replaces the file-local `generation` in `drain`. `init_loop_registry` receives the interned `str_cancelled`, which both sides now share. For cancellation, `CancelState` records its `future`, and `LoopQueue::cancel(future)` walks `running_` under the mutex to find the matching entry. It takes a strong reference from `listed` and calls `cancel()` after the lock is released, because `cancel()` posts to the executor and must not run under the queue's mutex. `executor` becomes something dereferenced in `CancelState::cancel`, and the header declaring it has to change to match. `busy()` has no user left once pruning is gone.

I drop the pruning on the call path instead of moving it. A loop closing already releases its reader, and the capsule's deleter forgets it then, which is the path that should cancel its calls. Whether the registry still does any sweeping is its own concern. What matters here is that `prepare` runs no Python of other loops, so the interrupt juggling there goes away. `kept.raise()` before `get_running_loop` stays.

Some edge cases need checking. The linear search through `running_` is cheap for the handful of calls on one loop, but it matches by address. That works only if a listed `CancelState`'s future cannot be freed and reused while it is still listed. The future is held by `Prepared` and the completion, so that probably holds, but I want to confirm it. A cancellation that arrives before `started` lists the state would find nothing. I need to check that `drain`'s check for a still-pending future covers that window. The registry must also keep the old behaviours: the `RuntimeError` for loops without `add_reader`, a strong reference for loops without weak references, and a forget on address reuse.

Tests should pin down several things. Cancelling one of two concurrent calls on the same loop cancels only that one. A call that completes normally is not cancelled by the shared callback. Closing a loop with calls pending cancels them, and their reports arrive through another loop's drain. A loop without `add_reader` still gets the same error message. In a forked child, the parent's queues are ignored and new calls work. Finally, a KeyboardInterrupt pending at `prepare` still surfaces.